Running "-D" without "-t" searches only USB, so modules reachable over TCP/IP never show up unless the user already knows to ask for TCP. A plain discover should list both: the USB list first, then the TCP/IP list, each looking exactly as its "-t" search prints it. With "--json" it should give a single document covering both searches.

Today runDiscover falls back to linkTypeUSB when no transport is given, or when the transport is recover. It then runs one Discover_Devices call and prints one list. The single-type default is the reason TCP modules go unseen. I could just loop over the two types inside runDiscover. But it builds a single devices vector and prints it once further down, so I would rather return early into a small helper, runDiscoverBoth. The helper searches linkTypeUSB and then linkTypeTCPIP and calls _display_device_list for each list as it is found. That way each block matches the "-t" output, including "No devices found." for an empty transport.

For "--json" I keep every search in a DeviceSearch vector and print one document through _json_device_searches. It needs "link_types" listing USB and TCPIP, and the devices from both searches. That serializer probably needs a look or an extension. Tests should check that a plain "-D" gives the USB block then the TCPIP block, that an empty transport prints its empty list, and that the dispatch test's expected text gains the TCPIP section.